When the program is interrupted (Ctrl+C, Ctrl+Break, or the console being closed), its temporary file is supposed to be gone by the time the parent sees the process end. Under Wine this does not always happen. The parent can observe the exit and still find the file there, because the removal only happens when the dead process's handles are eventually closed. The file should be removed before the process ends. Also, nothing should reach standard error after the interrupt handler's final clearing of the line.

Today OnControlEvent takes g_output_lock and keeps it, discards the temporary, and blanks any open line on standard error. It then calls TerminateProcess and relies on the system closing handles to delete the file marked for removal. That works on Windows, but Wine's server closes a dead process's handles whenever it gets round to it. So the parent's wait can return while the file still exists. The fix is to close g_temporary_handle explicitly in the handler, while still holding the lock, before TerminateProcess. The file is probably opened with delete-on-close, so closing the handle removes it synchronously. I keep TerminateProcess rather than switching to ExitProcess, because the main thread may hold run-time locks that an orderly exit would wait on.

Closing the handle creates an edge case. The main thread may still be writing to that handle, and its write then fails. If that failure gets reported, the message would land on standard error after the handler cleared the line. To prevent that, WriteError now takes the same lock (a Locked scope) around its WriteAll. The handler never releases the lock, so the main thread blocks there until termination, and no error text follows the handler's last output. I need to check that no caller of WriteError already holds g_output_lock in a way that would misbehave if taken again; a critical section is re-entrant on the same thread, so nesting is probably fine. I also need to check that the close is guarded against INVALID_HANDLE_VALUE.

A test should interrupt a run under Wine and confirm the temporary file is absent as soon as the wait on the child returns. It should also check that stderr ends with the cleared line and nothing after it.